Every expression node carries the instruction matcher's per-level record (patterns, three register arrays, register sets) plus fields that only a few kinds of node use: labels, call tokens, argument lists, call targets, pointer sets, floating values, bit-field members and text. Reading a program makes one node per token, so memory use grows with the size of the whole input. Nodes should stay small, with the rarely used and matcher-only data kept apart and made only on the nodes that need it. Compiler output must not change, and large programs, such as ones with constant data spanning several program pages, must still compile correctly.

Today tree_node holds everything inline. The matcher's record alone takes nine levels of int16 patterns, three nine-wide uint32 register arrays and six objset pointers, and every node carries it even if selection never visits it. Then come label, call_token, text, args, call_target, ptrs and ptr_depth, and, going by the tests, fvalue and bitfield as well. Most nodes are plain identifiers, constants and operators that use none of this. Since reading keeps a node per token of the program, the cost grows with the input.

I plan to split the node in three. The matcher's fields go into a node_match struct, made the first time a pass asks for it through tree_node::m(). That struct keeps set_store[NODE_SETS] next to its set pointers, so the sets are stored in the same block. The rare fields go into a node_extra struct holding text, asm_text, args, call_target, ptrs, bitfield, partner, fvalue, call_token, label and a match pointer. Reads go through ext() and writes that may need to create the struct go through ext_w(). For ptrs I add a setter, set_ptrs, because a pointer set may be attached where no other extra data exists yet. I choose this over a tagged union on op because one node can need several rare fields at once, for example a bit-field with a label or a constant with a label. Per-operator subclasses would also touch every place that builds a node, while a lazy side struct keeps node_new unchanged.

The split between ext() and ext_w() matters. A read-only accessor should not create storage just to return a null pointer or a zero label, or every reader would grow the node again. I need to check what ext() returns on a node that has no extra data. It probably returns a shared empty block, so reads like t->ext()->ptrs compare equal to nullptr and need no guard. Whatever it returns, it must never be written through. That is why the tests assign bitfield with ext_w() and only then set its bit_offset and bit_width through ext(). The label case in cg_expand_template needs the same care: "NN" numbers a node on first use, so the code that assigns the label has to create the extra data, and a second expansion must find the same number.

The matcher record may never be shared. m() must create it on demand, because passes write level_count and pattern directly, and the tests preset them by hand on constants and variables before calling cg_emit_tree or cg_expand_template. I will have to check tree_copy and node freeing. A copied node should get its own node_match and node_extra and not alias the original's. The owned strings, text and asm_text, are freed once.

Every access across the code generator, simplifier, pattern matcher and rewrite_text has to move to the new accessors. The test files for selection and the simplifier change mechanically: each direct field access becomes m()->, ext()->, ext_w()-> or set_ptrs(). No expected output changes. That means the tests still expect the same behaviour.

The tests should pin down several things. Dry runs still record three levels for a moved operand. W still shows up as the result, by flag and by result text. Probing in the lookup still settles on the same pattern per mode. Labels are numbered once and kept. Pointer targets still flow through ?: and member access. An end-to-end gpsim test with tables and strings beyond one page of program memory checks that larger programs still compile and run correctly.